The code that scrubs passwords out of database error text finds them in a store URL with its own copy of the URL parsing that the masking of URLs already does. If the two copies ever disagree, a password that listings show as "***" could still come through in a libpq message. The passwords scrubbed should always be exactly the ones the masking hides, defined in one place.

PasswordsOf walks the URL itself. It takes the user part's password between "://" and the last '@' before any '/', '?' or '#', then every "password=" value in the query. After that it adds each password as written and percent-decoded, and skips empty forms, because libpq quotes pieces of a URL it cannot read. MaskedUrl in the store location code repeats the same scan but rewrites the string as it goes. The two copies are nearly the same logic today, and nothing keeps them that way. I want one scan, in the store location code, that yields where each password stands. MaskedUrl replaces those spans from the last backwards so that earlier offsets stay valid. A new UrlPasswords returns the raw substrings in the same order.

Here PasswordsOf keeps only the part that belongs to it: adding the decoded form and dropping empty strings. It takes the raw values from UrlPasswords, so this file needs to include the store location header. I could have exposed the spans instead of the strings, but callers outside only need the text. A test should cover a URL with a user password and several "password=" parameters, including an empty one and a final one with no trailing '&'. It should check that MaskedUrl's output is unchanged and that both the raw and percent-decoded forms still get scrubbed.